torvikctl can only read or set the antenna mask, reload the settings, hide the window or exit. It has no way to manage the band table from the command line. A script cannot switch bands on or off, set a band's frequency range and mask, or clear bands. Users who drive Torvik from scripts want a `bands` command that passes its words to the running program, checks them there, and prints the program's answer. The usage text should describe the bands subcommands. It should also list the new failure exit codes: 4 when no box is connected and 5 when Torvik.ini cannot be written.

Today ParseArguments knows only the help words, set, and the other single-word verbs. Each of those except help maps through MessageFor to a remote message id, and FormatAnswer turns the numeric reply into text. UsageText is one string literal that lists get, set MASK, reload, hide, exit and --help. It ends with exit codes 0 to 3. Nothing reaches the band table, and the usage text says nothing about codes 4 and 5. The bands side already defines kReplyNoBox as 4 and kReplyNotStored as 5.

I plan to add a Verb::Bands whose parse accepts any words after "bands". I will not check them here, for two reasons. The bands grammar (on | off, set N FROM TO MASK, clear N | all) already lives with the bands code. Duplicating it in the ctl parser would let the two drift apart. So the program checks the words and answers with kReplyUsage when they are wrong. Because Bands travels as WM_COPYDATA with a request tag, not as a plain remote message, MessageFor returns 0 for it and FormatAnswer returns empty text. In main, the bands path has to branch off before SendMessageTimeoutA. That branch goes to a client routine that sends the remaining words and prints the reply text. That routine lives in its own bands client file.

For the usage text I could paste the bands lines into the literal. But bands already exposes BandsUsage(), and reusing it keeps one source for that wording. So I split the literal into a head and a tail around the BandsUsage() call. kUsageHead is a const char* and BandsUsage() probably returns std::string, so the + operations build a std::string. That needs checking when I write it. The tail gets the longer exit-code line, which adds "4 no box connected (bands), 5 Torvik.ini could not be written (bands)". The ctl file then has to include the bands command header.

There are a few edge cases. A bare "bands" with no further words must still parse, and the program then reports how it should be used. Bands with extra words such as "set 1 x y z" must also parse, so the program can reject them with its own message. The help verbs keep their rule that they take no extra arguments. Both switch statements need a Bands case, so that a -Wswitch build stays clean and neither falls through by accident.

Tests should check that "bands" alone and "bands set 1 x y z" both give Verb::Bands. The usage test should extend its word list with "bands on | off", "bands set N FROM TO MASK", "bands clear N | all", "4 no box" and "5 Torvik.ini". That way both the BandsUsage text and the new tail are checked.